When a travel site keeps failing but in a different way each time, for example a page that won't load and then a page with no flights, the watch never tells the user. Today only three failures of the same kind in a row raise a notice. Any three failed queries in a row should raise one notice. It should name how the last one failed and should not claim all three failed that way. It should be told once per streak. Separately, "打开网页验证" should say why when it cannot help, and a verification window that fails should not stall the watch.

Right now WatchHealth keeps its count of consecutive failures per kind. The test row "a changing failure waits for three of one kind" pins this down. With outcomes L, E, L, E, E, E, the only notice comes at the sixth query, the third empty page in a row. A site that alternates between a load error and an empty page reads no price at all, yet it would never be reported. That is the gap. For the user, the useful fact is "three queries in a row found no flights", whatever the reason. A verification page is still told at once, and a flight in between still resets the count.

The fix is to count every failed query in one streak and to name the latest failure in the notice. I am choosing this over keeping a separate counter per kind and sending a notice whenever any counter reaches three. That approach would miss alternating failures completely, and it could send several notices during one bad stretch. So the rule becomes: the notice fires on the third failure. The L, L, L, E, R, E, L row shows that one streak gets one notice, even as the kind keeps changing. The V, E, L, E row shows that a verification, which is already told, does not count toward the three that follow it. The next notice comes at the fourth query and names the empty page.

The notice text must stay honest. When all three failures are the same kind, the body keeps its current wording, "连续 3 次查询都没能打开旅行网站的网页（…）。请检查网络连接。". When the kinds differ, the body says "连续 3 次查询都没有读到航班，最近一次…" and then describes the last failure, with its own advice. The summary and the indicator still carry the last outcome's own text. The error detail passed to queryEnded has to show up in the load-failure wording in both forms. A test table pins the summary and the full body for each mixed case, including the no-reader wording, and checks that offersVerification is false.

I also want a desktop-level check. Through the real window, with failed, empty, failed and empty pages, lblQueryStatus follows each query's own outcome. Exactly one message reaches the notifier, after the third query, with the first line "北京 → 上海 12月20日：网页没有打开" and a body in the mixed wording. The history keeps all four failed queries, so none of them is dropped just because its kind changed.

The second need concerns the actionOpenVerification menu item. Clicked before any query, it should say that there is nothing to verify yet and should open no window. If the verifier window cannot be started, or if it crashes, the user should see the message the window gave. Clicked while a window is already open, it should say so and not open a second one. Most important, a window that goes away by itself must let the watch continue, just as if the user had closed it. The held-back load of the next query should go to the search address, and Timer4 should run again.

The code behind these tests probably lives in WatchHealth and in the window's verification handling. I still need to check how the verifier reports failure to the window and where the pending load is held. The file's header comment also needs to describe the new rule: three failed queries of any kind, naming the last.